The report-value header still declares its free functions in PascalCase (SquelchValueText, ReportValues and so on). Most of the codebase is moving to lowerCamelCase for functions, so this header stands out. Rename its functions to match, keeping behaviour and signatures the same, so call sites read consistently.

This header declares four per-option text functions for squelch, time-out timer, voice announce and oscillator, plus ReportValues, which bundles them into ReportValueTexts. The neighbouring code is already going lowerCamelCase: parseDataFile, bandFromImage, refreshChannelGrid, reportTableGeometry, textOf, and AppState members such as image and chinese. These names are the odd ones out. I'm only renaming the functions, not changing behaviour. I'll lowercase the first letter, giving squelchValueText, timeOutTimerValueText, voiceAnnounceValueText, oscillatorValueText and reportValues. Parameters, return types, the ReportValueTexts struct and its field names stay as they are.

Every declaration needs a matching definition, so the implementation file has to change too. So does every caller: the report page's drawOptions, the CLI's openDataFileAsShown, the fuzz harness, and the parameterised test's using-declaration and call. Since only names change, the existing value tests are enough. They should still compile and pass unchanged apart from the renamed calls, covering each option byte and its out-of-range fallback in both languages.